Several benchmark and test sources have drifted from the project's formatting style. The main offender is the benchmark file that times configsql's `.import` and `.dump` against sqlite3. It has calls that run past the column limit, and it has argument lists wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any later real edit to these files gets mixed up with whitespace churn. These sources should be brought into line with what the formatter produces. Their behaviour must not change.

The benchmark builds a CSV in `ParameterCsv` and times commands in `BM_Import` and `BM_Dump`. In `BM_Import`, the `sqlite` timing call is a single line well past the column limit. In `BM_Dump`, the `loadOnly` line is also too long. The `snprintf` in `ParameterCsv` and the `withDump` concatenation both break their arguments at points the formatter would not pick. This is purely layout: the compiler sees the same tokens either way. The test files that change with it show the same kind of drift, such as over-long `EXPECT_NE` chains, initializer lists packed onto one line and misaligned trailing comments. I will treat them all in one pass.

I mean to run the project's formatter on these files rather than rewrap lines by hand. Hand edits would just drift again, and the formatter's output is the reference anyway. The result follows its usual rules. An initializer that overflows moves onto the next line after its `=` with a continuation indent, as with `loadOnly`. A long string concatenation fills each line up to the limit before it breaks, as in `withDump` and the `sqlite` command. Arguments are repacked greedily, as in the `snprintf` call. I must not touch a string literal. Splitting or merging a literal, such as the shell command text with its embedded quotes and redirections, could change the command that gets run, so only the breaks between tokens may move.

Nothing else needs to change, because no identifiers, values or logic move. To check this, I will confirm the code builds, the test suites give the same results, and the benchmarks still report the `s_configsql` and `s_sqlite3` counters. A second run of the formatter over these files should leave them unchanged.